This window test file does not match what the project's code formatter produces under its current settings. The button-caption table in the layout test, the declaration of the parameterised command-map fixture, and the list of command pairs in its instantiation are all wrapped differently from the formatter's output. As a result, a format check flags the file, and the next person who formats it gets unrelated whitespace churn mixed into their real change. The file should match the formatter output exactly, with no change to what any test checks or to the generated test names.

Three spots in the file are wrapped by hand today. In HasTheFixedLayoutCaptionsAndMenus, the captions array of button and expected-text pairs is packed into a grid, two or three pairs to a line, with hand-aligned columns. The CommandMapTest fixture puts its second base, ::testing::WithParamInterface<CommandPair>, on a continuation line. The INSTANTIATE_TEST_SUITE_P call breaks right after ::testing::Values( and indents each CommandPair under it.

The cause is plain. That layout came from a narrower line limit or was tuned by hand, and the current formatter settings no longer produce it. Since the fixture declaration now fits on one line, the configured limit is probably wider than whatever shaped the old wrapping. When the formatter runs, it rewrites these three places, so the file stays out of step until it is regenerated.

I want to run the formatter over the file and accept its output as it is, rather than keep the grid layout. The grid is arguably easier to read as a table, and I could protect it with formatter-off markers. But that sets up a local exception that people have to remember, and the check would keep flagging any region that is not fenced. With one pair per line aligned after the opening brace, the table is long but easy to scan, and adding or removing a button changes a single line. The same reasoning applies to the Values argument list: letting the arguments hang off the opening parenthesis is the formatter's choice, and I will not fight it.

This must be purely cosmetic, so I need to check that nothing moves semantically. The captions array keeps all eleven pairs in the same order. That includes Command3 and Command4, which are expected to have empty text, so the EXPECT_EQ loop compares exactly what it did before. The six CommandPair entries keep their names: AddExcel, AddFolder, RemoveItem, Convert, Help and HomePage. Each keeps its button and menu-action lambdas, so the generated parameter names and the button-to-action mapping stay the same. The name-generator lambda at the end of the instantiation is untouched.

Other test sources in the same directory probably need the same formatting pass. The GUI test support header is gaining some includes in the same round of work, so it is worth running the formatter across the whole test tree rather than fixing files one at a time. Any file the check still reports needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case passes under the same names, especially the parameterised Commands/CommandMapTest instances, whose names come from info.param.name. The formatter check should then report this file as clean, and running the formatter a second time should change nothing. That second run is the real sign the file now matches the configuration.